The wizard's open, load-description and save steps each carry their own copy of the same work: run the document job, mark the document unchanged, pick the failure message and, for open and load, tell the user what the file lacked. The command line and the tests open packages through a separate helper. The copies can drift. One visible sign: when the check for a package to replace fails before saving, for example because the package is a symbolic link to itself, the user gets a raw system error rather than the usual "file: cause" wording. Every save failure should name the file and give the cause in the same form.

Right now `StartOpenPackage` and `StartLoadDescription` each pass `runner_->Start` a lambda. The lambda calls `OpenPackage` or `LoadDescription` on `work_` and then `MarkUnchanged`, and the call also passes `NotAPackageMessage()` or `InvalidDescriptionMessage()`. Each then calls `ReportLoadWhenDone`, which makes a single-shot connection to `CWorkRunner::Finished` and calls `ReportLoad` when the work succeeded. `StartSave` first runs `ConfirmLeftOut`, then `ConfirmReplace` inside a try block. If that throws, it shows `error.what()` through `GetDialogs().ShowError`, converted with `FromUtf8`. After that it starts the `WritePackage` job with `SaveFailedMessage()`. The tests open packages through a free `OpenPackage(path, document, nullptr)`, so the same steps exist in two places.

The wording problem comes from the catch in `StartSave`. A failure during the write goes through the runner's failure message, which says which file failed. A failure in the replace test shows the exception text unchanged, and that text is probably the filesystem library's own wording with the full path. A symlink loop at the destination is an easy way to hit this: the existence test throws before any work starts.

I want one object per operation that holds the path, the document, the work object, the failure message and the follow-up. I'll call it `CDocumentOperation`, with `Open`, `LoadDescription` and `Save` factories. `Perform(nullptr)` runs it directly for the command line and the tests, and `runner_->Start` takes the whole operation. Save gets a `Confirm(parent)` step that asks about left-out pictures and about replacing a file. It reports a failed existence test in the same "\"name\": cause" form the write uses, and it returns false both when the user says No and when the check fails, so `StartSave` still returns nullptr and the user stays on the page. This is better than a fourth lambda or a shared helper inside `CWizard`, because the command line and the tests can then use exactly the path the wizard uses. `ReportLoadWhenDone` and its declaration go away. The report of what the file lacked still has to come before the opening page moves on, so the operation or the runner must keep doing it after a successful run. I need to check that ordering.

Other changes follow. `DocumentWork` moves from the wizard to the app layer so the operation can use it, and the includes change to match. `CWorkRunner::Start` needs a form that accepts an operation. `Open` without a work argument probably uses a default work object, which is how the tests call it. `LoadNotice`, `PackageSave`, `Utf8` and `<exception>` are no longer needed in the wizard.

For tests, the save-failure table gets a "package a link to itself" row. It links `out/Robo.vmcharacter` to itself and expects "\"Robo.vmcharacter\": Too many levels of symbolic links", and Next must fail. The existing rows for a missing, non-picture or damaged pose should keep passing unchanged. The opening helpers in the keyboard, flow and pages tests switch to `Open(...).Perform(nullptr)`, and the save test should still produce a package that opens again.